The sample archive generator only produces one shape of archive. Every zlib chunk uses the tool's own compression level, and the generated data is made of long repeats, so each 32 KiB chunk mostly fits in a single deflate block. Archives packed by other tools may use other levels, and real game data often compresses as coded literals that span several blocks. Tests and benchmarks of the decoder never see those shapes. I want command-line options to pick the zlib level (1–9) and to choose literal-heavy generated data. The output must stay deterministic, and the existing positional arguments must keep working unchanged.

Right now the generator has one data source, `mixed_data`, which is a dictionary of records plus random fill. The comment in `estimated_slot` says it packs about 1.98:1. `store_entry` always calls `compress2` with `linkdata::kCompressionLevel`. That means every archive it writes exercises a single encoder setting and a single block structure. The decoder work going on elsewhere, like decoding into caller-provided storage, benefits from inputs where a chunk spans multiple deflate blocks. The fuzz seeds are already moving toward every level and several strategies, so the sample tool should produce comparable archives at benchmark scale.

I'll keep the choices in two globals, `g_level` defaulting to `kCompressionLevel` and `g_literal_data` defaulting to false. The alternative is threading a config through `generate`, `store_entry` and `estimated_slot`, which touches every caller for a small tool with one run per process. Globals read at the three use sites are simpler, and the defaults leave today's output byte-for-byte the same when no option is given.

The new data source, `literal_data`, uses 64-byte records. A quarter are copied from a 32-record random dictionary. The rest are nibble-indexed draws from a 16-value alphabet that is refilled every 4 KiB. Small alphabets compress through Huffman coding rather than matches, so they land near 1.7:1. That is close enough to mixed's 2:1 that archive sizes stay comparable, while the literal count forces extra blocks. It keeps the same final tweak as `mixed_data`, setting the high bit of byte 3 when size is at least 4, so the content never looks like a package. All randomness comes from the splitmix `Rng`, so determinism holds. Only plain and compressed entries switch sources. Texture containers stay as they are.

The size estimate has to follow the data. `estimated_slot` drives how many entries fit into SIZE_MIB. With literal data the stored size of a compressed entry becomes size/5*3, roughly the 1.69 ratio. Otherwise the generated archive would overshoot its target.

For parsing, I'll pull options out before the existing positional checks and rebuild `argc`/`argv` from the leftovers, so the `argc < 2 || argc > 5` logic and letter handling stay as they are. `--level` reuses `parse_count` with a maximum of 9. I need to confirm it rejects 0, since `compress2` would accept 0 as "no compression", and the chunk must then start with `kZlibMarker` or `store_entry` fails. If `parse_count` allows zero, I must add the lower bound. `--data` accepts only `mixed` or `literal`. Any other `--` argument, or an option missing its value, goes to usage. In that last case it falls into the `--` prefix branch, since `i + 1 < argc` fails. The header comment and the usage text both need to describe the two options.

A test should pin down that with no options the archive is identical to before. It should also check that each level from 1 to 9 and both data kinds produce archives that extract back to the same content. It's worth confirming that a literal-data chunk really spans more than one deflate block at the default level, since that is the property this option exists for. Finally, for a given SIZE_MIB, the total archive size with literal data should land near the target.